The section view shows the topography and the first configuration's source and potential markers, but not where the survey's electrodes actually sit. I want every electrode of the planned survey marked on the surface, so the layout can be checked at a glance. If the survey plan is refused, nothing should be marked.

Today DrawElectrodes draws only the current array's end markers and arrows. The electrode positions come from planning the survey from the document's discretization settings, and the header has nothing that exposes them. Planning a large survey at every repaint is costly, so I am giving the view a cached list, m_electrodes. It is keyed by a string, m_surveyKey, built from the core's extent, n, the a-spacing, the array type and the protocol file. OnUpdate clears the key, so a new discretization reads its protocol again. I plan on a copy of the model because planning may lower n, and that is for the discretization to do, never a repaint. The unique positions are collected into a set, so the list comes out sorted. A refusal leaves the list empty, since the discretization reports the reason itself.

The test should cover several things. It should use 101 electrodes with an n that is too large. It should check that n stays 60 after a repaint. It should check for a black wedge at every electrode and air between them. It should check that a refused a-spacing leaves nothing marked. The whole-core golden image probably needs regenerating with the marks included.